Transfer routines fill the destination insert's parameters by number (0, 1, 2…). Nothing checks that the number of parameters matches the columns listed in the INSERT statement. A statement with a column added or dropped quietly shifts values into the wrong columns. I want a mismatch between the parameter count and the column list to be a routine fault before any record is read. I also want routines to be able to set a value by destination column name, in any letter case, with a fault when the insert does not name that column.

Today InitDestination takes the insert text and a parameter count and trusts both. The routines then assign by position through TRecordParams. A wrong count or an off-by-one index writes data into a neighbouring column, and nothing notices. The statement already lists its columns, so I can read them once when the destination is set. I'll take the text between the first '(' and the last ')', split it on commas, trim each name and store it upper-cased. If the statement names no columns, the list stays empty and I skip the count check, so inserts without a column list keep working as before. InitUpdateDestination clears the list, because an update has no insert columns.

Lookup by name goes through a member method, DestColumnIndex, which throws ERoutineFault naming the column and FInsHead. I'd rather not search the column list on every field of every record, so TRecordParams caches the index for each column literal. That cache must not outlive the statement. A counter bumped in both init methods lets the cache notice when the destination changes. I'll add name overloads to the setters that forward to the positional ones. Positional calls stay, so routines can move over one at a time, and I'll convert some of the code-table routines to use names.

Tests should pin three things. A statement declaring 4 parameters for 3 columns throws before the record callback runs even once. Setting a column the insert lacks throws ERoutineFault. The destination row count stays unchanged after those failures.